The category scene is registered inline in the catalogue registration, unlike favorites, filters and product lists, which each register their own scenes. Category scenes should register themselves through their own module in the same way. The catalogue code then stays consistent and category screens can grow without touching shared registration.

Right now registerCatalogueScenes registers the "Category" storyboard scene directly. It maps the "QVCategoryV2Controller" identifier to QVCategoryV2Controller::create, and it includes that controller's header only for this call. Favorites already goes through registerFavoritesScenes, and the FilterScenes and ProductListScenes headers probably follow the same pattern. Category is the odd one out. I'll give category its own CategoryScenes header with a registerCategoryScenes function, call that function in place of the inline registration, and replace the controller include with the new header.

The new function must register the same storyboard name and identifier, "Category" and "QVCategoryV2Controller". The navigation-controller factory above still calls initVCWithIdentifier("QVCategoryV2Controller", "Category") and depends on that lookup. The new source file also needs adding to the build. A test should check that after registerCatalogueScenes runs, the "Category" storyboard still resolves "QVCategoryV2Controller" to a controller.